On the subsidy screen, the yearly amount boxes for 2006–2008 are too narrow to show a full value such as a negative six-figure sum with cents. The ficha and church-name fields are also too cramped. On the evangelist export dialog, long button captions get cut off. Users can't read what they are entering or choosing. Every amount and caption should be readable in full.

FrmSubsidio::load currently resizes the window to the fixed kLargura by kAltura. layoutTela places the amount QLineEdits in a grid, right-aligned, with no minimum width. The grid therefore shrinks them to whatever the fixed size leaves. My plan is to give each amount box a minimum width equal to the horizontal advance of "-999.999,99" plus some margin, and to give txtficha and txtigreja minimum contents lengths. load should then grow to the sizeHint when the old fixed size is smaller. I'd rather not simply raise the constants, because the real need depends on the font. In FrmExportarEvangelista the QToolButtons get fixed geometry from twips, so widening them would disturb the layout. Instead I'll step the button font down by 0.5 pt until the caption fits within the width minus 10, stopping at 6 pt so the text never becomes unreadably small.

The test I'll write shows the subsidy screen. For every box in caixasDoAno for 2006, 2007 and 2008, it checks that the box is wider than "-999.999,99". It then checks that each of Command1–Command4 on the export dialog has caption text narrower than the button width minus 8. That tolerance is looser than the sizing margin, so it leaves room for rounding.